The channel list needs to edit two things per channel that it can already display: the shift (simplex, minus, plus, split) and whether the radio shows the tag. Today the record can report both but cannot set either one directly. The only tag and split writers set or clear pairs of flags, and that is not what the radio itself writes. Edits made from the list have to leave the record exactly as the radio would write it. They also must not disturb any unrelated bits in the same byte. Otherwise an uploaded image could behave differently from what the list shows.

The record view decodes the shift from byte 1 by taking the top two bits (decodeShift returns b1 >> 6). It reads the tag's visibility with an inline check of bit 7 of byte 0 in tagHighBit(). The writers work differently. setTagOn goes through encodeTagOn, which handles both tag flags together, and setSplit goes through encodeSplit, which sets or clears both split flags. Nothing writes a shift value as a whole, and nothing writes bit 7 of byte 0 on its own. The new table columns for Shift and TagShown therefore have nothing to call on edit.

For the shift I want to write what real radios write. Bits 5 to 7 of byte 1 take the pattern 000 for simplex, 011 for minus, 101 for plus and 111 for split, and bits 0 to 4 stay as they were. Writing only the two bits decodeShift reads would round-trip in this code. It would leave bit 5 stale, though, and that bit is set in every non-simplex pattern, so the image would not match the radio's own bytes. I'll put the patterns in a small four-entry table indexed by the Shift value and mask the index with 3, so a bad value cannot index past the table. The new pattern values decode back through decodeShift to the same Shift, so I don't need to touch the reader.

For the tag, I'll move the bit 7 test into a decodeTagShown helper next to the other codecs, and add an encodeTagShown that sets or clears bit 7 and keeps bits 0 to 6. tagHighBit() keeps its meaning for the code that uses it. I'll add tagShown() as the clearer name for the same bit, so the list reads the same bit it writes. setTagOn stays as it is, because that remains the "both flags" operation.

Tests should do four things. First, round-trip each Shift through setShift and shift(). Second, check that the exact byte 1 values are 0x00, 0x60, 0xA0 and 0xE0 over the low bits, and that bits 0 to 4 survive when they start as all ones. Third, check that setTagShown flips only bit 7 with bits 0 to 6 preserved. Fourth, check that tagShown() agrees with tagHighBit(). Whether the split reading (decodeSplit) still agrees with the written split pattern depends on which bits it tests, so it probably deserves a check too.